In the DegenerateProgramsAtTheSizeLimitReachTheirVerdict test, the range-for header listing seeds 0 through 19 plus 388 is one very long line. It probably exceeds the project's column limit and breaks formatting checks. It should be wrapped so it conforms, with the loop behaving exactly as it does now.

The loop in DegenerateProgramsAtTheSizeLimitReachTheirVerdict puts the declaration of `seed` and its braced initializer list of seeds on one line. Seeds 0 through 19 are followed by 388, which the comment above explains: its basis for the shifted right-hand sides has to be repaired by dual steps. The line is far longer than the others around it and probably trips the formatter's column limit. This is purely a layout problem. The seed set, the calls to CompareWithReference with DegenerateProgram(100, seed), the EXPECT_LT bound of 3000 on g.IterCount, and the early return on fatal failure all stay as they are.

I break after the colon and put the whole initializer list on its own continuation line, indented under the `for`. That is the layout clang-format produces. It keeps the seeds together and in order, so 388 stays visibly at the end next to the comment. I could pull the seeds into a named array, but that would be a larger edit for no behavioural gain. No new test is needed, because the same seeds still run through the same checks.